When the application object is deleted, its windows are freed only by the component base's destructor. By then the application is only partly intact. A window being freed takes itself off the application's modal stack, so it reaches into state that is already gone. Windows should be freed, last created first, while the application is still whole.

Today TApplication's destructor calls MarkDestroying and walks its components from last to first. Each TForm gets Notification with opRemove, which raises OnDestroy while every window is intact. After that it returns and leaves the actual freeing to the component base's destructor. That ordering is the problem. Once the derived destructor has finished, the application's own members, including the modal stack, are gone. The dynamic type has also dropped to the base. Yet a form being freed removes itself from that modal stack. I could touch the modal stack logic itself, but the simpler cause is timing. So right after the OnDestroy pass I call DestroyComponents from inside ~TApplication. That frees the windows, last created first, while the application is still a TApplication.

A test should create two windows that, in their own destructors, check whether dynamic_cast of the owner to TApplication still succeeds. Deleting the application should log both destroy events in reverse order first. Then both frees should follow, also in reverse, each seeing the application whole.